The record-browser benchmark does not measure what a teacher actually waits for. Today it builds the browser directly on a 25000-record results file and times show, repaint and a process-events pass, plus a separate timing of building the list alone. A teacher instead reaches the browser from the level menu: they type the teachers' password, click "データ変更", and wait until the list of every record is painted. The benchmark should time that path end to end, from the real click to the painted browser. It should cover 25000 records and a much larger file of 200000, with 2000 students, so that scaling is visible.

The current benchmark sets up its own fixture on top of ScreenContext. It initialises the run state, points the installation at a temporary directory, and writes a roster of 2000 students and 25000 sample results. BM_OpenBrowser_25000Records constructs a RecordBrowserScreen, shows it, repaints List1 and processes events once. BM_BuildList_25000Records times RecordBrowser::build on its own. Neither starts from what the teacher does. Navigation, the password step, and any work the navigator does between the menu and the browser are all outside the timing. One processEvents call after a forced repaint also does not prove the screen has actually been painted.

The other benchmarks are moving to a shared harness. From the lines I have, programbench offers School, Program, Samples and untilPainted, and the program benchmark now times every screen from a real key or mouse event until it is painted. The level-menu benchmark also drops its screen timings and defers to bench_program. This one should follow the same pattern rather than keep a private fixture. I'll build a School of 2000 students with a given record count spread over 400 days. I'll start a Program on it, choose student 1 and show the level menu. Then I'll wait with untilPainted until the menu exists, is activated and is not rebuilding.

Each iteration, with timing paused, I click Command8 to reveal the password field. I clear Text3, type the password and find Command10_0. Only the click on Command10_0 and the wait until the navigator's recordBrowser is painted are timed. I use my own QElapsedTimer alongside the framework's pause and resume so that Samples can report a spread over the iterations, not just a mean. Afterwards I read the row count of List1 for the "lines" counter and click Command4 ("戻る") to go back to a new level menu. I wait for that menu to be painted and flush deferred deletes, so the old screens are gone before the next iteration. If the menu or the browser never arrives, the iteration skips with an error rather than reporting a meaningless number.

Going through the real navigator means each iteration rebuilds the level menu on return. That cost is kept out of the timed region. A fixed iteration count of 7 keeps the 200000-record case affordable. The menu pointer has to be fetched again each iteration because the menu is replaced after 戻る. That is why I'll write a small helper that returns the menu only when it is activated and not rebuilding.

The 200000-record case probably motivates the model change that goes with this. RecordListModel now stores the records plus a LineTexts, and keeps an index of the rows whose level is non-zero. It formats text lazily in data() instead of holding a prebuilt line per record, so rowCount goes through lineCount. The counter should therefore still equal the number of displayed records. It is worth checking that the record number stays i + 1 for the original position, including records skipped because their level is 0.

A test of the model should pin three things. Rows skip level-0 records. The UserRole record number matches the record's position in the file. The display text is the same as the text recordLine builds for that record, including the own-site handling from the site code.